The Bluetooth pane does its backend work, such as reading devices and changing trust, inside sync, so a slow backend stalls the page. While the first device list is still being read, the page also says there are no devices, which is wrong. The backend work should run outside sync and have its results picked up by a later sync. Until the first read is done, the page should say that it is still reading.

Today the pane calls the backend directly while it syncs. The second field of Dependencies, the runner, can stay empty, and the tests build a lone pane with it empty. Once backend work goes through the runner, a pane with no runner probably has no way to carry out its work. So the tests that build a pane on its own should pass testing::run_at_once. That keeps them synchronous and means the record-driven tests, such as APaneOnItsOwnCarriesOutARecordInItsNextSync, still see their calls happen in the next sync. I choose to inject a runner rather than keep an inline path for a missing runner. That way there is one path, and tests can decide when work finishes.

In the Rig-based tests, a sync now only queues the trust change. The status text and the restored toggle appear only after the queued work finishes and a further sync reads the result. So TrustFollowsTheToggleAndRestoresItOnFailure needs sync_until_worked after each sync before it checks the status or the trusted value. The failure case matters most: after set_trusted fails, the toggle must go back to false and the status must carry the error text. On the page, build_page checks state.reading before state.scanning. An empty list during the first read then shows kReadingText, not kLookingText or kNoDevicesText. A test should pin down that order.